Meter readings whose date the temporary table shows with a two-digit year can be stored in the wrong century. A short year is read in a window around today, so a meter's "99" may become 1999 rather than 2099. Every meter year lies in one century, so each reading must keep its own year whatever the current date, and a repeated download must find the readings already stored.

Today TryStrToDate splits the text on the date separator and works out day, month and year. When the year has two digits or fewer, it passes the year to CenturyYear, which places it within 50 years before and 49 after the current year. That suits dates a user types, but the temporary table's short date format can print a meter's year with two digits, and reading that text back with this rule ties the century to the current date. Readings near the window's edge, or late in the century, come back in the wrong century. A second download then fails to match them against what is stored.

I don't want to copy the parser. Instead I move its body into a private ParseDate that takes a century start, where a negative value keeps the current window, and I keep TryStrToDate as a thin wrapper passing -1. A second public entry passes a fixed start, and the short year becomes centuryStart + year % 100. Four-digit years and the validity check stay as they are. I also declare the new entry in the header and change TempDate to call it with the meter's century start. A test should store a range of years from 2000-02-29 (a leap day with year "00") through 2099-12-31, crossing the points where today's window would turn over. It should check that each reading is stored in its own year and that a repeated import finds nothing new.